The parser for synthetic tree descriptions such as "fanout=100,depth=2,files=100,name=8" is exposed under a type name that does not say what it describes. That type is being renamed in the emulator library. The benchmark setup still uses the old name. It needs to use the new one so it keeps building and reads consistently with the library.

SharedEmulator builds a vrixemu::Emulator with a page size of 100 and adds one account. It registers a synthetic tree called "bench" by parsing a descriptor string through vrixemu::SyntheticSpec::Parse. It then stores a placeholder and 200 files under /dir before calling Start. The type holding the parsed fanout/depth/files/name description is becoming vrixemu::SyntheticShape, which better says what it is: the shape of a generated tree. Once the library header changes, this benchmark stops compiling unless it follows the new name.

The only edit needed here is the type name at the AddSynthetic call. The descriptor string, the dereference of the Parse result and the rest of the setup stay as they are. I'm assuming Parse keeps its signature and return type. I still need to check that, and also search the project for other uses of SyntheticSpec in tests, tools and docs. No new test is needed. The benchmark building and running with the same "bench" tree is the check.